When the mechanism is printed, the file-name title is written inside the drawing's own canvas, at a spot worked out from the text's size. The board picture is then scaled over the whole sheet, so the title and the drawing can overlap. The printed page should carry the title once, in its own place above the board, with the drawing laid out and kept within the rest of the page.

Right now DibujarVista checks whether the board's destination is destinoImpresora. If it is, it sets a black, bold, 10-point transparent font on the board's TLienzo and writes NombreTituloImpresion(NombreFichero) at a point derived from the text extent. It does this before dispatching on the current view. So the title lives in the same coordinate space as the drawing. Imprimir also sizes that canvas to the whole sheet and computes FactorImpresion from the two diagonals, so nothing keeps the picture clear of the title. Every view's redraw for the printer also goes through that title logic.

I plan to drop that branch from DibujarVista so it only draws views. Imprimir will lay out the page: title at the top, then the board's rectangle below it. It will write the title once on a canvas over the full sheet, only when MecanismoAbierto, which matches the early return here. It will then translate the painter and clip the board canvas to its rectangle. PrepararImpresion has to take the page layout and use its factor and board size. A test should check that the layout keeps the title and the board apart and that the board fits within the sheet.